When a WavPack file is opened, the decoder also looks for a correction file next to it (same name plus "c"). If that name is a FIFO or a device rather than a real file, opening the track blocks. A non-regular correction file should simply be ignored, and the track should play as if it had none.

Right now WavpackStream::openContext passes OPEN_WVC | OPEN_NORMALIZE to WavpackOpenFileInput every time. It only rewrites "-" to "./-" so the library does not read standard input. The library then opens the main file and the "c" correction file by path itself, so the input-file check we run elsewhere never sees the correction name. A FIFO there would block inside the library. I will check name + "c" with checkRegularFile and include OPEN_WVC only when the result is OpenFailure::None. That means a missing correction file also drops the flag. This is probably fine, because the library only treats the correction file as optional. Handing the library a descriptor, as the sndfile stream now does, is not an option here, because this call takes names. A small race window between the check and the library's own open still remains.

The same regular-file guard is going into the tag readers, the factory, and the WAV, AIFF and WMF openers, so this follows a project-wide pattern. A test should put a FIFO at the correction path and check that opening returns without hanging. It should also check that a real correction file is still used, and that "-" still maps to "./-", whose correction name becomes "./-c".